The rule that maps a port name like "COM3" to a device path is private to the serial port code. Tests and other callers cannot ask which path a name stands for without opening the port, so they cannot line their setup up with what the driver will open. Expose this mapping through the public header. It must behave exactly as opening does and reject bad input cleanly.

Today `ResolvePath` is a static helper. It asks the installed `portResolver` first and, if the resolver returns nonzero, accepts its result, failing when the path it filled is empty. Otherwise it applies the default rule: "COM" followed by digits with nothing after, n at least 1, gives "/dev/ttyS<n-1>", and the path must fit in `size`. `KDRPortOpen` is its only user. I want to make it public as `KDRResolvePortName`, declared next to `KDRSetPortResolver`, returning int 1/0 like the other operations. `KDRPortOpen` keeps calling it, so opening and querying can never disagree.

Being public, it can no longer assume good arguments. A null name, a null buffer or a zero size returns 0 before the resolver is touched. I will also move the digit check on `comName[3]` ahead of `strtoul`, so that names like "COM", "COM-1" or "COM 1" are rejected up front instead of being parsed and then discarded. A test should pin down COM1 mapping to ttyS0, the rejection of COM0, "COM1x", a missing digit and a non-COM name, a buffer too small for the path, the null and zero-size cases, and a resolver's answer taking priority.